Searching across every month of the passbook is slow and uses a lot of memory. Each month is loaded fully, and every one of its entries is built, just to test them against the conditions. A search should read each month's file once and build only the entries it finds. A month already held in memory should still be searched from memory.

Today the data unit can only hand out a month by loading it. ReadMonthFile fills a vector of TkzmEntry plus the kept lines, so a walk over all months constructs every entry. I want two things on TkzmDataUnit. HeldEntries returns the in-memory entries for a year and month: the loaded month, or an unsaved one whose path still matches MonthFilePath. It returns null otherwise. ReadMonthLines streams a month's file through a TMonthLineSink without loading it. The sink sees TEntryLine views, so the search can match on strings and call MakeEntry only on hits. I considered reusing the existing loading path, but it would still build everything.

ReadMonthLines reports read failures through TellAboutRead, the same as loading does. It returns true for a read file or a missing one. An empty path also returns true without reading. The header only needs a forward declaration of TMonthLineSink. Tests should pin down that an unsaved month is searched from memory rather than from its stale file. They should also check that finds from a file written out of date order come back in date order, and that an unreadable file gives false.